After the new address is written, the repair waits 15 s for the restarted camera, plus 10 s only for cameras with one flag pattern. Other cameras that need longer are reported as if the repair failed. If the user cancels the wait, no message appears at all, even though the camera already has its new address and has restarted. The wizard should wait for every camera for as long as the wizard itself waits after a restart. If the user cancels, they should be told what was done, what was not checked, and how to find the camera.

Right now `addressWritten` builds a `ReturnCheck` for the camera's MAC and new address and calls `waitAtMost(RestartWaitMs)`, which is 15 s. Only when that call returns true and `restartsSlowly(SelCamFlags)` matches does it wait `SlowRestartExtraWaitMs` more. That flag test checks for a "0" at position 3 and "001" at positions 5–7. After the wait the main window is unloaded and shown again, the dialog is unloaded, the pointer is reset, and `check.report` speaks up only if the camera is not back. A camera that restarts in 25 s without that flag pattern therefore gets the "did not answer" text even though nothing is wrong with it.

The flag guess is the weak part. I'd rather not widen the pattern, since I can't know every slow model. Instead I use one wait for every camera, `ReturnCheck::LongestWaitMs`, the same length the wizard waits after its own restart. The wait still ends as soon as the camera answers at its new address. So fast cameras lose nothing, and `restartsSlowly` and both constants can go. The sleeper's wait window already shows the time left and a Cancel button.

Cancel is the other gap. The wizard's pages leave the user at the list's status note, but this dialog has nothing to say afterwards. I keep the bool that `waitAtMost` returns; it is probably false only on Cancel. When it is false, after the list is shown and `report` has run, I show an Information message from a new `waitCancelledText(mac, ip)`. The text says the camera was given the new address and restarted, that its return was not checked, and that the user should wait a minute and click Search. I capture `SelCamMAC` and the trimmed IP before the windows are unloaded so the text does not depend on state after the reload. The not-back text in `ReturnCheck` is being reworded to "not back yet" as well, so neither path reads as a failure.

Tests should pin down several things. A camera with a 25 s restart and no special flags is waited for with a single sleep of `LongestWaitMs`, shows no message, and appears selected at 10.0.0.6. A lost camera gets one Exclamation message with the product title, the new wording, and no "fail". Cancel shows the list and the new Information message naming the formatted MAC and the new address.